The Varn character can load a skinned model and play motion, but it still lacks several things we rely on. There is no way to read a per-character settings file that sets bone scales and adds bulges to the skin. IK chains cannot be selected or solved. Collision tests report the hit point and bone but not which triangle was hit. Rebinding the skin in the current pose also loses the pose's deformation, so the skin does not keep the shape it has on screen. These gaps block character tuning, IK posing and precise picking.

Today RebindSkin updates the skin matrices from the root, calls ComputeBindPose and marks the skin for rebuild. Nothing in it touches the skin's rest shape. The current pose becomes the bind pose, but the vertices stay in their original rest positions, so the deformation the pose had applied is thrown away. The fix is to make the skin, as deformed into the pose, the new rest shape. So before the bind pose is recomputed, I rebuild the group bones if they are stale and deform every vertex. That pass needs force set to 1, since an incremental deform could skip vertices that did not move since the last draw. Then I put the old force value back so the draw path is not disturbed, and I capture the rest positions and normals afterwards.

The same reasoning decides how a skin bulge is applied. VRVarnNewMeshSkin::Spherify works on the skin as it is posed. After it I capture the rest positions and normals, and the pose the skin has becomes its bind pose, or the next deformation would apply the pose a second time. InitialSpherifySetting needs guards first. With no skin it does nothing, silently. An index outside the bone range, a bone whose kind is not kBoneOrdinary, or a t, dmax or radius that is not finite each gets its own warning and changes nothing. I keep the three messages separate so a bad settings line can be told apart in the log. InvalidateSkinLists makes the skin's display lists be recorded again at its next draw. DrawSkin should rebuild stale group bones before drawing the mesh, and I want the Skin() lookup done once there.

The settings reader is split in two. ReadSettingsFile opens the named file in the base folder and also writes an echo of what it understood to kSettingsEchoFile. If either file cannot be opened, it warns and changes nothing. ReadSettings does the parsing on an open stream and takes an EchoFile, so a test can give it a stream directly and leave the echo closed. A forward declaration is enough in this header. The scaling block has to save the scaled pose and rebind the skin, which depends on the new RebindSkin behaviour above.

For IK I add four chains, created at the end of a load and marked for a new set-up when a motion loads. SelectIKChain takes 0 to 3, or -1 for none. Any other index is refused with kNoIKChainWarning, and I also add kIKChainBonesWarning for a chain whose bones are missing. UpdateAndDraw runs UpdateCurrentIKChain only when currentIKChain is 0 or more. ApplyIKChain does a single solve. A goal beyond reach is pulled in to reach / 1.01, and if no pose within the joint ranges reaches the goal, the upper and middle joints are left as they are. Drawing the goals needs a GL context, which matters for any test that calls ApplyIKChain with the IK debug drawing on. I also re-expose VRCharacter::ParentChain with a using-declaration, since the chain set-up probably needs bone ancestry.

For picking, VRBone::SegmentWalk already asks the mesh for the triangle hit but drops the index. I carry it up through SegmentHit next to the id and add an optional faceIndex at the end of both IntersectSegment and IsColliding. It defaults to nullptr, so existing callers still compile, and it stays -1 for a billboard hit.

Tests should check these points. IsColliding reports the same triangle index the mesh reports, and -1 for a billboard. Omitting faceIndex changes nothing else. Each spherify guard gives its own warning and leaves the skin unchanged. After RebindSkin, a skin drawn in the same pose keeps the shape it had before the rebind. A settings file that cannot be read leaves the character unchanged. Index 4 and -2 are refused by both IK entry points.